Each finished scenario writes one row to the debrief file, but that row is missing several things. It does not say which protocol was active. It does not give the first shock's verdict as the score judged it. It does not say whether a shock to a patient who was not cleared ended the scenario, or which scenario of a three-scenario test it was. A test that is given up partway leaves no record at all. Reviewers need all of this, and existing readers of the file must keep working.

Today debriefHeader lists date, time and the like, then the measures by name, then "penalties" and "penalty texts", and debriefRow fills the matching cells. I mean to append four columns after those: protocol, first shock verdict, fatalShock and exam. Appending keeps every existing column at its current index, so anything that reads the file by position still finds what it expects. Inserting the new columns among the measures would have been neater, but it would break those readers. The protocol cell stays empty when s.activeProtocol is unset. The verdict cell uses verdictName(firstShockVerdict(events)), so the file can never tell a different story than the score did. The fatalShock cell holds the measure itself, which is -1 when there was no such shock. The exam cell is filled only outside practice mode, with THREESCENARIOTEST set and examScenarioNumber below 3. It reads "N of 3" using examScenarioNumber + 1, because the count probably goes up only after the records are written.

For a test that is abandoned, I want a separate row the same width as the header. It carries date, time, the text "test abandoned", the user's name and ID, and "abandoned after N of 3" in the last column. It goes through appendDebriefRow with terminated set to false. Whoever abandons the exam still needs to call writeAbandonedExamRow, and that caller needs a look. Tests should pin down three things. The header order is unchanged up to "penalty texts". The exam cell is empty in practice mode and reads "2 of 3" when examScenarioNumber is 1. The abandoned row matches the header length and has its label at index 2.